The PDF export compresses every page's content stream with a brand-new compressor. That means setting up zlib and tearing it down again, with all its buffers, for each page. Long reports with many pages pay this cost over and over. I want one compressor that is created once per export and reused for every page stream. Each compressed stream must still be exactly the bytes a fresh compressor at the same level and format would produce, so the output PDFs do not change. Errors should still be reported with zlib's message.

Today WriteStreamObject compresses by building a TMemoryStream and calling ZCompressStream(data, packed, zcFastest). That goes through TZCompressionStream, which presumably runs deflateInit2 and deflateEnd for every stream object. FinishPage calls this once per page. So I'll add a reusable deflater class to the compression unit. It holds one z_stream and one output vector behind a pimpl, calls deflateInit2 once with LevelOf and WindowBitsOf, and calls deflateReset after each piece. A reset of that kind would keep state from leaking into the next piece, unlike a sync flush, which would make one continuous stream. The reset goes in a scope guard, so a piece that throws from ZCompressCheck still leaves the state clean.

Some edge cases follow from zlib counting avail_in and avail_out in 32 bits. I'll feed the input in chunks of at most 1<<30 bytes, with Z_NO_FLUSH until the last chunk and Z_FINISH on it. Each deflate call gets output room equal to deflateBound of the remaining input, with a floor of 64 bytes so that empty input and trailers still fit. Calls repeat until the input is consumed and, on the final chunk, until Z_STREAM_END. Empty input must still produce a complete stream. The returned span points into the kept buffer, so it is only valid until the next Compress. The header comment has to say so, and it should note that zcNone may split stored blocks differently.

WriteStreamObject gets an optional TZDeflater* parameter. When the data is a TMemoryStream I compress its memory directly; otherwise I read the whole stream into a vector first. TfrxPDFExport owns the deflater lazily at zcFastest, creates it at the first compressed page, and releases it in Finish. The test should run one deflater for each of zcFastest, zcDefault and zcMax and each format over sizes 5000, 0, 3 MiB and 17. It should check that each result equals ZCompressBuffer byte for byte and that it inflates back to the input.